The command line tool can only print human-readable output: log lines, and a summary with a count of skipped folders at the end of each run. Scripts that want to know what happened to each photo have to scrape that text. Add a JSON output mode in which standard output carries only machine-readable records: one per finished file and one per run. Warnings (a folder left out, a log file that cannot be written) should go to standard error and never mix into that stream.

A second gap: in quiet mode, the warning that the log file cannot be written is dropped today. It should always appear.

`CliFrontEnd::AppendLine` ignores its `showNewest` argument. It returns in quiet mode and otherwise prints to standard output. That means the one-time warning about the log file goes to stdout like any log line, and vanishes under quiet. As I read it, the only caller passing `showNewest` false is that log-file failure. I should confirm this before keying off the flag rather than adding a separate entry point. `FolderSkipped` already has the right behaviour: it clears the status line, writes to stderr, and redraws. I'll move that body into a private `Notice` and route both the skipped folder and the log-file warning through it, whatever the verbosity. Ordinary log lines are dropped in quiet mode and also in JSON mode, because stdout must stay parseable. `SetRunning` still clears the status line at the end of a run, but in JSON mode it returns before printing the summary; the caller emits the run record instead. A new `FileFinished` override prints one file record per report when JSON is on, and does nothing otherwise.

The header needs `SetJson`, a `PrintRecord` passthrough and the `json_` member, and the runner must set the mode. Tests should pin down several things. In JSON mode, stdout holds only records, even with verbose echo on. Under quiet, the log-file warning still reaches stderr. A skipped folder keeps the status line redrawn. Output without JSON stays unchanged.